The "close the recordset if it is open, then drop it" step is written out by hand in many places across the console sections and the priority-letter class. One of these copies even keeps its own private helper. The copies are starting to drift: the working-rows reload closes the old recordset but never drops it. I want a single shared way to release a recordset, so that every site behaves the same.

Today CLSMG_PRIORLETT has an anonymous-namespace release() helper. It closes the recordset when it is non-null and open, then resets the pointer. The destructor calls it inside a try that swallows automation::Error, and PrioritaPredefinite calls it after running the statements. SectionFrame, MandatoryByDocument, ProcessingPriorities, SubCodeLanguages, OptionLanguages and OptionCustomersSuppliers each repeat the same three lines in their release methods. ConsoleSection::reloadWorkingRows only closes the recordset before assigning a new one to it.

I'll move the logic into one closeAndRelease function in a shared console header, recordset_release.h, and call it from every site. Making the file-local helper in the priorities file public was an option, but the other callers already include console headers, so a console header is the better home. The reset in reloadWorkingRows is harmless because the pointer is reassigned straight after. Close can still throw, so the destructor keeps its try/catch. A test should check three things: a null pointer is tolerated, an already-closed recordset is not closed again, and an open one is closed and the pointer ends up empty.